The engine's file-name helpers go wrong on ordinary paths. A dot in a folder name ("v1.2\\data.zkz", "..\\data.zkz") is taken as the start of the extension. Every extension is cut to three letters by writing into the caller's string, so the name is changed. Shader, sound and file-window code each keep their own diverging copy of this logic. I want the extension and base name to come only from the last part of a path, to work on read-only strings, and never to alter the name.

Today GetFileExtension searches the whole path with strchr from the second character for the first '.'. It then writes a terminator four characters past that dot when the text after the dot is longer than three characters. On "v1.2\\data.zkz" it returns "2\\d" and corrupts the buffer. GetBaseFileName calls it, so asking for a base name also mutates the path. When there is no dot, the function returns the whole name, so ".hidden" and "readme" come back as their own extensions. CShaderProgramSetup::ReadFileName, BuildPath and CTonaris::GetStreamExtension each reimplement a variant of this. CFileWindow::FindExtension uses a last-dot rule of its own.

I'll find the last folder separator ('\\', '/', ':') and look for the last '.' after the first character of that part. A leading dot then does not start an extension, and folder dots never count. Length stays whole. With no dot, I return a pointer to the terminator rather than the name, so callers comparing strings get "" and pointer arithmetic stays consistent. The base name walks back from that dot (or from the end) to a name separator, as before. The core becomes const char*. Thin char* overloads remain so existing mutable callers still compile. GetWholeFileName can share the last-part scan. Edge cases to settle are "name.", "dir/", "..", "" and null.

The duplicates should call these helpers. GetStreamExtension maps an empty extension to null. FindExtension accepts the result only if a '.' precedes it. BuildPath takes GetBaseFileName for the folder prefix. The test should pin extension and base for folder dots, long and short extensions, "Level1.lws.bak", hidden names and separator bytes such as blank, ')', 127 and bytes from 128 up, while '-' is not one. It should also check that the text is unchanged, that the returned pointers lie inside the input, and that null gives null.